The test fixture hands tests a raw reference to a board's workspace and reads its fields with no lock held. The app's driver threads share that workspace, so these reads race. Tests should read board state under the workspace's lock, the same way the app's own code does.

Right now BoardFixture::Workspace returns app.Workspace(board - 1) by reference. Posts iterates Workspace(board).posts without taking the lock, and tests reach straight into fields such as nextPageFlag or titleStart. The app side is also moving to locked access through WithWorkspace. So the fixture should stop exposing the bare reference. A templated With should forward a callable to app.WithWorkspace on the board's slot. Alongside it go small helpers, Rules and NextPage, that copy the grouped rules and next-page results out under the lock. Posts should copy the PostTable inside With and build the UTF-8 fields from that copy after the lock is released.

I copy the data instead of handing out a guard-plus-reference. That keeps the lock short. It also means no caller can keep a reference past the lock. Calling Rules() several times takes the lock several times, which is fine in tests.

Callers have to change too. The LockProbe test can no longer try_lock a mutex it does not own. It needs a new way to tell whether the workspace is locked. One option is to read the workspace from another thread through WithWorkspace and wait a bounded time for that read to finish. Tests that used the old flat fields need to switch to rules.markers, switches and nextPage.